Tests that upload a school logo or subject picture still choose the file by installing a process-wide file chooser for the length of a scope. Screens should take their file chooser from the services or constructor they are handed, so tests can script it per fixture without hidden global state.

In the school data fixture, the upload test builds a `PickedFile` on the stack. That registers itself as the process's current `FileDialogs` until the end of scope, and `_uploadImage` probably reaches it through the global. I am dropping that global route. `UseFileDialogs` goes away, `PickedFile` no longer installs itself, and `TestServices` carries its own `ScriptedFileDialogs`. So the screen only sees a chooser if one sits in `kit.services.fileDialogs`.

This fixture already points `kit.services.browser` at its own `RecordingBrowser`, so I do the same for files. I add a `ScriptedFileDialogs files` member, point `kit.services.fileDialogs` at it, and have the upload test set `f.files.openPath` instead of building a `PickedFile`. The member is declared before `window` and the screen, so it is alive when the screen is built. An empty `openPath` cancels the dialog, so other tests are unaffected. The test should still pin down the message "تم رفع الشعار وتحديث الرابط" after the upload.